A failed run can lose the listing it just wrote. When something else takes the target's free name while a new listing is being staged, the run fails correctly but throws the listing away. A listing that is kept can also be removed later, because the next run to the same target takes it for a killed run's leftover. On FUSE mounts, where rename flags and O_TMPFILE are missing, staging does not work properly. A new listing also ignores the folder's default access list, so its mode and ACL differ from what shell ">" would give. All of this should match what users expect.

The test that pins down "only what the run opened is replaced" loops over named and unnamed staging and over a set of races: a file, a link, or the target moved aside and another file put in its place. When the run had replaced an existing file, the test expects the listing to be kept at KeptPath and four names in the folder. When the run was creating a new file, it expects KeptPath to be empty and only two names left. So today a listing that loses the race for a free name is simply dropped. The test also never checks whether a kept listing survives the next run. That run clears hidden files left by killed writers before it stages, so a kept listing that still looks like one of those hidden names would be wiped without any message. I want the kept listing to carry a name that this cleanup leaves alone, and I want it kept in both cases, so the message can always point somewhere real.

The failing cases therefore change. They always expect a kept path that holds "listing". Then, under a fresh CNamedStaging, the test begins a second CAmStagedFile on the same target and lets it go. After that the kept file must still read "listing", and the folder must hold four names when there was an existing file and three when there was not. The case that commits should now also assert exactly two names, so that no hidden file is left behind on success. I also stream ErrorText into the Commit expectation, because the new variants will fail first on the error message.

The swap logic has two paths, and the test has to drive both. One uses renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE. The other is a fallback for file systems or filters that answer EINVAL, ENOSYS or EPERM. On the fallback the target is looked at just before the rename, which is a different race window. I add a switch that forces the fallback, CWithoutExchange, and cross it with the named switch. To make a real FUSE mount reuse the same cases, I move the body into a helper that takes a parent folder. An empty parent means the usual temporary folder; otherwise the helper uses a QTemporaryDir with the "case-XXXXXX" template under the mount. The FUSE test mounts a passthrough over a source folder and skips with the mount's stated reason when it cannot mount. It is not worth failing on machines without fuse.

The second gap is permissions. The staging code derives a new file's mode from the umask. A folder with a default ACL makes the kernel apply that list instead of the umask. The group bits then come from the mask entry, or from the owning group's entry when there is no mask. I plan to read system.posix_acl_default from the folder and compute the mode that way.

The test for this should not restate my formula. Instead it has bash write "echo x > file" beside the listing and compares two things: the permission bits, and the raw system.posix_acl_access value. It covers three cases: no default list, a list without a mask, and a list with a named user and a mask, using kStranger as the id. Each case runs for both staging modes, FollowLinks and OwnListingOnly, and for named and unnamed staging. The default list is written as raw xattr bytes: a version-2 header followed by packed tag, perm and id entries, with ~0 as the id where none applies. If the folder refuses setxattr, the test skips.

One edge still needs a look. The named-user case only matches if the access list ends up on the new file through the same inheritance that ">" gets. That probably depends on how the unnamed staging file is created, so it should be checked there and not assumed.